The declarations for the lunar series loader and the Moon position routines under-document their contracts. Callers cannot tell from the header what an unexpected level does, how each block is truncated, whether the unit is closed, or which malformed-file cases end the run. It also does not say that longitude can come out as exactly 360, what range latitude has, that the series must be loaded first, or that V is not reduced to a positive angle. The header comments should state these behaviours accurately so callers and tests can rely on them without reading the implementation.

Today the comment on load_lunar_series says only that level is 1, 2 or 3 with thresholds times 1, 50 and 100. It says SERIES85 is opened on unit 4, the two console lines are written, and lunar_series is filled. It lists three failure kinds: file not found, early end or unreadable field, and a block larger than the capacity. It says nothing about other level values, the truncation rule, closing the unit, or bad record counts and numbering. The capacity wording ("block larger than the capacity") is also misleading if the limit is really applied to kept terms rather than to the header count. The comments on moon_longitude, lunar_series_sum and lunar_direction_j2000 leave out the precondition that the series are loaded. They also omit the latitude range and the fact that V keeps the sign of fmod(W1(T), 1296000).

I mean to keep this to the header comments and not add runtime checks or normalisation. The aim is to describe what the code does, not change it. Before I write each claim, I need to confirm it against the implementation. That means confirming that another level throws std::invalid_argument, that each block stops after the first term below the threshold and keeps that term, and that the unit is closed. It also means confirming that a negative count or an out-of-sequence record number is reported with its line, and that the capacity check counts kept terms. For longitude, a value just under 0 can round up to 360 after the wrap. I will give the 3e-14 degree bound only if the arithmetic supports it, since it contradicts a bare [0, 360) claim.

Tests should cover the invalid level and a missing file leaving nothing created. They should also cover a negative count, a misnumbered record and a kept-term overflow, each naming the line. Finally, they should check that V is negative for a typical T < 0 and that longitude at the boundary lands in [0, 360].